Checking a large site is slow because every reference pays for a full path resolution. Each call to pathExists walks and looks up every directory component again, even when thousands of references point into the same few directories. Finding the stored name of a plain file reference goes through findFiles, which gathers and sorts every match only to use the first one. I want per-reference lookups to cost roughly a hash probe or two while caching is on. The answers must stay exactly what they are today: same existence results, same chosen spelling, and same treatment of skipped names and unreadable directories.

Today pathExists goes through resolveTracked, which splits the whole path and calls storedName for every component other than "..", until one is not found. So a page with a thousand links into "img/" resolves "img" a thousand times. The only way to get the first stored name for a reference is findFiles(pattern). It builds a vector of every match, sorts it with directoryOrderLess, and the caller keeps the front. For a pattern with no wildcards, that is a lot of work to get one name. firstVariant always hashes the name, and most lookups miss, so that hash is wasted too.

For pathExists, I plan to cache the resolved directory part of the path as it is written. The cached entry holds the host directory, whether every component was found, and a pointer to its listing. A new resolvedDirectory keys on the text up to the last separator, does the same component walk resolveTracked does (".." passed through, stop matching once a component is missing), and stores the result. The empty directory part is the common case, so I keep a direct pointer to it in currentDirectory. To bound memory, the map stops growing at kMaxDirectories. Past that limit the result goes into a caller-supplied local instead. This is why I hand out a pointer into either the map or the local, rather than copying. The cache holds pointers into listings, which are unordered_map nodes and so stay stable. Because of that, copying a DirectoryCache must not carry those pointers over, so the copy operations reset it. The fast path only applies when caching is on, the path is usable, and the last component is non-empty and not "." or "..". Everything else falls back to the old route.

The look-up in that fast path has to match resolveTracked. The exact spelling comes first, then the first case variant in directory order. I pull that chain walk out of storedName into storedIndex so both callers share it. If the listed kind is Missing, meaning unknown, I fall back to kindOf on the joined host path. If the name is not listed, or the directory is unreadable or was not found, I ask kindOf about the name as written under dir.hostDir. I still need to confirm that this matches what resolveTracked plus the old test would answer in the unreadable and not-found cases.

For findFirstFile, one pass over the bytes, using a 256-entry constexpr table, finds the last separator and records whether the last component holds a wildcard or a byte that isSkippedName rejects. If there are wildcards, or caching is off, I just call findFiles and take the front. Without wildcards, the only possible matches are case variants of the last component. Case folding touches only letters, so a skipped name has only skipped variants, and a skipped name or one starting with '.' can return false immediately. Otherwise I walk the sameFold chain from firstVariant and return the first entry that is a File, checking kindOf when the listing says Missing. This relies on sameFold being in directory order, so it should agree with findFiles' sort, but I need to check that directoryOrderLess orders case variants the same way.

To skip most hashing, I add a 1024-bit shapes mask to each listing, set from each name's length mod 32 and its case-folded last byte mod 32. firstVariant tests that bit before hashing. The hash itself moves to a shared hashIgnoringCase, and foldedHash now just calls it. isSkippedName takes a string_view.

Tests should pin down several things. findFirstFile must equal findFiles().front() across mixed-case duplicates, directories, skipped names and dotfiles, with caching both on and off. pathExists must give the same answers through "..", through missing intermediate components, through unreadable directories, and past kMaxDirectories distinct directory parts. The current-directory shortcut must be exercised. And a copied FileSystem must not reuse cached pointers.